Recalculating account totals after a dossier repair can go quietly wrong or fail with no clear reason. Rows whose keys were damaged can be skipped when the old totals are cleared. A journal line whose account number is longer than the totals table can hold, or whose amount pushes a total past what the software can store, makes the whole recalculation fail with a generic write fault. The user should learn which line, by piece, journal, fiscal year and line number, prevents the recalculation and why, so they can correct it and run the recalculation again.

Today `DeleteTotals` walks `sold.Rows()` and calls `WaitDelete` on each row as it goes. After a deletion the walk picks up again from the key of the row it just left. In a repaired dossier a key can hold bytes that are no longer valid text, and such a key does not read back the way it is stored. Picking up from it can then land past rows that still exist, so some old totals are never deleted and get mixed with the new ones. I would rather not rely on how the walk finds its place again. I want to read every bookmark first into a `QList<qint64>`, then for each one call `SetBookmark` and delete. That way no deletion depends on reading a key back. The early return on `RecordCount() == 0` stays, and `advance` is still called once per deleted row.

The second problem sits in `Replay::post`. It takes the account text from `numcp` and adds the cents with `app::AddCents`. Neither step checks against what the totals table can hold. An account longer than soldcpt's `numcp` field probably fails when `WriteTotals` writes it. An overflow throws `app::CentsOverflow`. Both end up in the generic `std::exception` handler, which sets `outcome.fault` through `WriteFaultOf`. The user then sees something like a disk problem, when the real cause is one particular line.

I'll add a dedicated `LineRefused` exception that carries a French explanation, and a `LineName` helper that names the line the way the user finds it in the journal: piece `pinum`, journal `jocod`, fiscal year `numex`, line `brnum`. `post` throws it when `account.size()` is greater than `accountRoom`. It also catches `CentsOverflow` around `AddCents` and rethrows it as `LineRefused`, naming debits or credits, the account and the year. `accountRoom` comes from `sold.Definition()` through `FieldIndex(fields::numcp)`, so it follows the real table size and is not a copied constant. It must be set before `ReadLines` runs, and its default of 0 would refuse every non-empty account. In `RecalculateTotals` I catch `LineRefused` before `std::exception` and put the text in `outcome.why`. Being thrown inside the transaction scope, it still rolls back like any other failure. I must place the catch after `ProgramEnded`, and this path does not restore `CurrentFiscalYear`, which matches the generic handler as far as I can see.

The check compares the `QString` size in UTF-16 units with the field size. Whether the field counts characters or bytes still needs a look. The check uses a strict greater-than, so an account exactly as long as the field is accepted. The account is checked before the folded key is looked up, so a refused line never creates a total.

Elsewhere, `TotalsAfterRepair` becomes a struct with a `Kept` state and a `why`. The repaired notice then explains the refused line, or falls back to a generic "could not recalculate" when `why` is empty. The callers that build it need updating, probably where the repair runs the recalculation. The "Recalculer les soldes" menu path should also show `outcome.why`.

Tests should cover three cases. First, a soldcpt table whose keys contain invalid text bytes is fully emptied. Second, an account one character over `accountRoom` yields `why` naming that line, and the old totals survive the rollback. Third, an overflowing sum names debits or credits correctly. An account exactly at the limit should still be accepted.